Invariant checks in the engine go through an engine-only assertion header and macro. Other layers use the shared runtime assertion, so two parallel mechanisms do the same job. The engine should use the shared runtime assertion (rtlAssert.h, ORV_ASSERT) so there is one way to state an invariant. The checks must stay the same, and so must their cost in builds where assertions are off.

This cache template includes engAssert.h and uses ENG_ASSERT to check three things. KeepRunsTogether may only be called while the cache is empty. A found slot's entry still reports the same CacheKey. Insert never receives a key that is already cached. The blob file, data file, records bitmap, leaf walker, physical file and several headers follow the same pattern. The switch is mechanical: include rtlAssert.h and use ORV_ASSERT with the same conditions and comments. I keep the wrapper simple rather than leaving ENG_ASSERT as an alias, so no second spelling survives. Whether engAssert.h can then be deleted still needs a look across the project.

The existing assertion test pins down the important behaviour and should keep passing with the new macro. A broken invariant stops the run with "invariant broken: " followed by the condition text. When assertions are off, the argument is not evaluated. That second point matters here because Insert's check calls Find, which should cost nothing in release builds.